When the PostgreSQL server ends an idle session, the user's next action fails. The step reports that the connection "was lost" and only the action after that works. That is a needless error for something the user did not cause. A plain statement that runs outside a change should notice the lost session, connect again, run once more and work the first time. A change that is cut off half-way should still report the loss and leave nothing stored.

Today, after `loseConnection()`, the first `insertEmployee` throws. Its message contains "was lost" and "The next action connects again", and only the following `listEmployees` runs on a new connection. For a session the server ended while we sat idle, the failed step carries no information. Nothing was half-done, so running the statement again on a fresh connection is harmless. Inside a change it is different: the earlier statements of the transaction are gone with the session, so a silent retry would store a partial change. There the report and the rollback stay. That is why I limit the retry to a statement outside a change and run it once only, not in a loop. If the retry also fails, that failure is reported as before.

The test should pin down the count. After a loss, `listEmployees` returns the one row and `db->reconnections()` is 1. After a second loss, the insert succeeds, `tblEmployee` has 2 rows and reconnections is 2, so every loss costs exactly one reconnection. The cut-off-change test keeps its expectations. The shared roster window test changes with this: the first click after `endSessions` should now give no error report and store the shift.